The settings dialog's close result has a value named SavedNot for the case where a settings file can't be written, the user is told, and the dialog hides anyway. The name reads badly and hides what actually happens: the dialog closed and nothing was saved. Rename it so the name says that outcome plainly, and update every place that produces, checks or tests it. While touching these files, rewrap the lines that run past the project's line-length limit so formatting is consistent again. Behaviour must not change.

Today SettingsForm::close() ends one of three ways, given by the CloseOutcome enum: Saved, SavedNot and KeptOpen. SavedNot is returned when writing fails. The form shows an Error message made of the failure text, a newline and texts::kSettingsNotSaved, hides the dialog, and returns that value. SettingsDialog::closeDialog() treats it like a finished close that skips the keeper: it returns true before reaching the keeper_ branch. The test AWriteThatFailsIsToldAndTheDialogCloses forces the failure by creating a directory where the ini file should go, then checks the return value, that the view is hidden, and the one error message.

The problem is only the name. "SavedNot" is awkward and puts the emphasis in the wrong place. For the caller, what matters is that the dialog is gone and nothing was saved, and that is exactly why closeDialog returns true without asking the keeper. ClosedUnsaved says both facts. I also considered NotSaved, but it leaves out that the dialog closed. That is the difference from KeptOpen, where the dialog stays open for an interval that isn't an integer. ClosedUnsaved sits cleanly beside Saved and KeptOpen, so I'll use it and realign the enum's trailing comments to the longer name.

Because it is a scoped enum, every use is qualified as CloseOutcome::SavedNot, so the compiler will catch any place I miss. The known uses are the return in SettingsForm::close(), the comparison in SettingsDialog::closeDialog(), and the expectation in the form test. Other files that switch on CloseOutcome probably exist and still need a look, but a stale name would fail to build, not fail silently. The meaning of the case stays the same: the same message, still hidden, still no keeper call.

The second part is formatting. Several lines in the touched files run past the column limit the formatter enforces. These include the setEntries call in setDestinationList, the comment above edited/chosen/toggled, and the long if in differingKeys in the key-binding test. In the form test they are the failed-write message expectation, the range-for with its streamed note, the items vector expectation, the cases array in the destination-box test, and the dash-warning cases table. Running the formatter over these files rewraps them. I won't hand-tune the results, even where the packing of the cases array comes out a bit uneven, because keeping them identical to formatter output keeps later changes clean. None of this changes tokens, only line breaks and spacing.

No edge cases come from this change. The one case worth stating is still the failed write: when the directory blocks the ini path, close() must return the renamed value, the dialog must be hidden, and exactly one Error message must appear. Its text must be the ini path's UTF-8 bytes, then " に書き込めません", a newline, and kSettingsNotSaved. The dialog-level path, where closeDialog returns true and skips the keeper, is worth checking if a test covers it, to be sure the rename didn't flip that branch.

So the test change is just the new enumerator in the existing expectation. The rest of the test file is rewrapped the same way as the sources. Every other assertion keeps its values and strings exactly, so the suite checks the same behaviour as before.